When one read brings a WebSocket close frame followed by more frames, or a handshake request is followed by frames that include a close, every frame in the buffer is still delivered. An answer to a frame after the close, such as a pong, can then go out after our own close frame. RFC 6455 section 5.5.1 says the peer may send nothing after its close, so nothing after it should be acted on. Frame delivery should stop at a close, and the rest of the input should be dropped unread, both after the upgrade and on later reads.

Today `ws_protocol_handler` first passes the event to the handler. On `NS_EV_RECV` it drops the input if `NCF_SEND_AND_CLOSE` is already set; otherwise it loops `ws_deliver_frame` until that stops returning 1 or `NCF_CLOSE_IMMEDIATELY` is set. `ws_upgrade` runs the same loop over whatever follows the header block. Neither loop checks `NCF_SEND_AND_CLOSE` inside the loop. Delivering a close frame probably sets that flag and queues our close reply. If so, the loop goes on to the next buffered frame, and anything it answers is queued behind the close.

I'll pull the loop into one helper that both callers use. It stops on either `NCF_CLOSE_IMMEDIATELY` or `NCF_SEND_AND_CLOSE`. Afterwards, if `NCF_SEND_AND_CLOSE` is set, it calls `DropInput`. The old early-return branch then folds in: if the flag was already set on entry, the loop never runs and the input is dropped. Putting the stop condition only in `ws_deliver_frame` would not cover a handler that sets the flag itself, so the check belongs in the loop. The upgrade path now behaves the same: a handshake handler that asks to close leaves the trailing frames unread, where before they were delivered. The comment on `ws_protocol_handler` in the header should say that delivery goes up to a close frame.

Tests should feed one buffer holding a close frame and then a ping, and check that no pong is sent after the close and that `recv_mbuf` ends empty. They should check the same for a handshake request with those frames appended. A partial frame after the close should also be dropped rather than left waiting for more input.